Every concern in the main window reads and writes the same loose collection of public fields: shuffle and loop flags, the last and current play list files, browse and play list folders, filtering, the colour scheme, the filter list and so on. The play list model is a public data member as well. Nothing holds these together, so it is hard to tell what state the window owns, and new collaborators have no single thing to be handed. The shared fields and the play list should become one owned unit, reached through accessors. The window and the tests should behave exactly as they do now.

Today the window class declares a block of public fields under a comment saying every concern reads and writes them: ShuffleOn, LoopOn, PlayMode, LastPlayListFile, CurrentListFile, PlayListDir, BrowseDir, FilteringOn, WindowsColors, FilterList, DragSourceItem and others. PlayListModel is a public member too. The config code in this file works on them directly. LoadConfig fills FilterList and clears PlayListModel. SaveConfig copies them into a ConfigState. The WindowConfigTarget adapter assigns them as the config reader calls back.

I want the shared fields gathered into a PlayerState that the window owns as state_. The play list becomes a private playList_. Each gets a pair of accessors, State() and PlayListModel(), with const overloads, so tests can still inspect them. I considered making these private and adding a getter and setter per field, but that would multiply the interface for no gain. The fields really are shared by many concerns, so a single state object is the honest shape. It is also the thing I can later pass to helpers such as the new FileAdder without exposing the whole window.

Inside the window's own methods I use state_ and playList_ directly rather than the accessors. LoadConfig, SaveConfig and ToolbarButton972Click all switch over this way. The adapter is not a member of the window, so it goes through w_.State(). That covers SetLastPlayListFile, SetLoop, SetShuffle, FilteringOff, SetPlayListDir and SetBrowseDir.

The order of operations must not move. SetLoop and SetShuffle deliberately store the opposite of the wanted value and then call the toggle handler, which flips it and updates the check marks and lamps. That write has to land in the same state object the toggle handler reads. Once the handlers read through state_, this holds. SetBrowseDir still prefers the directory tree's normalised Directory() when dirtree1 exists. SaveConfig still fills in a default LastPlayListFile when the field is empty before writing it, and ToolbarButton972Click still clears it when the list is empty.

Outside this file, the header drops the field block and gains the accessors and members. The include moves to the playlist folder and a PlayerState header joins it. The view setup code, now split into CreatePlayListView, must pass playList_ to TFileView and read the filter and drag source through state_. Every other handler file that touched the old fields probably needs the same rename. I still need to check that sequencer, editor and watcher construction takes references to state_ and playList_ and not copies. They must also be built after those members, and declaring state_ and playList_ early in the member list helps with that.

For tests, the existing config tests should only change their spelling, going from w->LoopOn to w->State().LoopOn and from PlayListModel.Empty() to PlayListModel().Empty(). Their expectations stay the same. A fresh start should leave the list empty and write the defaults. Every option in a full ini should land in the state: loop off, shuffle on, browse folder with its trailing slash, filtering off, the list folder, normal colours. It should also be written back byte for byte. A header in a different letter case should leave LoopOn at 1 and WindowsColors at 0. Passing those unchanged is what shows the move altered no behaviour.